The history import routine has grown too long. The middle of `import_draws` mixes the setup around an import with the actual merge of draws into the archive. That merge walks every draw, compares it with what the archive already stores, counts matches, records conflicting dates and queues missing draws. This makes the routine hard to read and to change safely. I want that merging step to stand on its own, with a clear statement of what it does, and with no change in behaviour.

Right now `import_draws` builds `stored` from `stored_records(archive, format->record_length)` and constructs an `ArchiveMerge` on `list.first_path()`. It then loops over `draws`. For each one it builds the record with `history_record(draw, format->wheels)` and looks up `draw.key` in `stored`. An identical stored record raises `report.present`. A different stored record appends a `HistoryConflict`. An unknown key goes to `merge.add`, and unless that returns `kAlreadyPresent`, `report.inserted` goes up and the date is appended to `inserted_dates`. After each draw, progress is pushed through `host.progress.show_total_progress`. None of this depends on the window state, the held session or the transaction that follow. It is a self-contained step buried in a longer function.

I want to lift the loop into a file-local helper in the anonymous namespace. It takes the draws, the `ArchiveFormat`, the archive path, the `ArchiveMerge`, the report and a `ProgressDisplay`. I keep the `ArchiveMerge` in the caller, not inside the helper, because the transaction and the counter bump afterwards still need it alive and in scope. Passing the progress display rather than the whole `ImportHost` keeps the helper's needs narrow. The helper gets a short comment stating the rule that conflicting dates are listed and never overwritten.

The local `archive` variable disappears, so `list.first_path()` is called twice: once for the merge and once for the helper. That should return the same path both times, but it is worth confirming that `first_path` is a plain accessor with no side effects. The `reserve` call moves into the helper. That is harmless, since it runs before any `add`. The report is modified in place exactly as before, so `archive_name` and everything set later is unaffected.

Existing import tests should keep passing unchanged. They should pin down the three outcomes: counts of present draws, conflict entries carrying both the stored and the new record, and inserted dates in input order. They should also check that a key already queued in the merge, such as a duplicate within the file, is not counted twice. Progress should reach 100 when the last draw is handled.